The last-paste window's controller carries its own private helper for building stack views (orientation, alignment, spacing, and opting out of autoresizing masks). Other windows need exactly the same thing, and copying the helper into each one invites drift: one copy forgets to turn off the autoresizing mask and its constraints start fighting. The stack helper should live with the other shared interface-style building blocks, next to the label and group helpers. The last-paste window should use that shared version, and its layout should come out exactly as it does now.

Right now the file defines a file-local `stack` in its anonymous helpers, next to `lowercasedKey` and `copyButton`. It calls `StackView::create` with the views, then sets orientation, alignment and spacing, and turns off `setTranslatesAutoresizingMaskIntoConstraints`. `LastPasteWindowController::buildContent` calls it six times: the header, the path column, the preview/path row, the button row, the card stack, and the page. Every layout in that method relies on those stacks being constraint-driven, because it pins and sizes them with `pinEdges`, `sameWidth` and explicit anchors.

The need is reuse, not a bug. The InterfaceStyle module already holds shared construction helpers such as `label`, `group` and `emphasize`, and it is the obvious place for this one. I'm moving the body over unchanged. It goes into the implementation beside `emphasize`, and its declaration goes into the header beside `group`, with a short comment that says it places views by constraints. The header needs to include StackView.h, because the signature uses `platform::StackView::Alignment` and `platform::LayoutAxis`. Where the file already brings those names into scope, as `emphasize` and `statusIcon` do with `Button`, `Color` and `ImageView`, the unqualified names should keep working.

I considered leaving a thin local wrapper that forwards to the shared function, so the call sites stay untouched. That keeps two names for one thing, and it is the duplication this move exists to remove. Instead I'll delete the local definition and qualify each call as `InterfaceStyle::stack`. That also removes any ambiguity if the file already pulls in the InterfaceStyle namespace. The file probably already includes the InterfaceStyle header, since it uses `InterfaceStyle::Font::caption()`, so no new include should be needed here. I still need to check that.

On edge cases, the arguments at every call site stay identical, including the spacing values of 6, 8, 20, 20, 12 and 20. So the built views and constraints should be the same. The `page` call spans two lines, and its continuation indentation will look a bit off after the longer name. That is cosmetic only. Because the shared function keeps the autoresizing-mask opt-out, nothing changes for `pinEdges(constraints, *cardStack, *recoveryCard_, 16)` or the width constraints. Any other file that declared its own `stack` with the same signature and also sees the InterfaceStyle namespace could hit an overload ambiguity. Other windows that copied this helper are the natural next users, so I'll look for them, but converting them isn't required here.

Beyond the header and implementation, nothing else strictly has to change. The gallery audit test is being touched alongside: a deliberately clipped "1,000,000,000" label is added and listed in `allowedClipping`, and the test expects the audit to report no clipping finding for it. That is separate audit behaviour, not something this refactor depends on, so I won't treat it as evidence about the stack move.

For testing, the meaningful check is that the last-paste window's layout is unchanged. The gallery audit render of that window should report no new clipped text, overlaps or window growth. A small unit test of `InterfaceStyle::stack` would pin the contract other callers will rely on: the orientation, alignment, spacing and arranged views are applied, and `translatesAutoresizingMaskIntoConstraints` ends up false.